Loading a crew file that was edited by hand is too slow when the file is large. A file with several hundred thousand names in no particular order, which is realistic for a club that has kept its list for years, should load in well under a second. Loading it must still give the same sorted set of names as adding the lines one at a time: collation order, case-insensitive duplicates dropped. Nothing in the benchmark suite measures this path yet, so a slowdown here would go unnoticed. A benchmark should track it alongside the other logbook operations.

The benchmark file already times opening, adding, searching, totals, chart data and import/export of the logbook. The crew list is not covered at all. A companion test shows what load has to produce: a file of Zander, abel and ZANDER loads as abel and Zander, in collation order, case ignored. If load inserts each line into a sorted list the way add does, a large unsorted file costs roughly quadratic time. That is probably why a big hand-kept file is slow. I will sort once and deduplicate inside the crew list. This benchmark pins the load speed, and the new unit test checks that loading and adding give the same set.

For the benchmark I want input that matches the bad case: 400,000 names in random order, built with a fixed-seed std::mt19937 so every run is the same. Each name is 5 to 12 lowercase letters with the first letter capitalised, and lines end in CRLF as a Windows-edited file would. I encode the file with toLatin1, which is enough here because every letter is ASCII. Umlauts and repeated names in other case belong in the correctness test, not in the timing.

I build the QByteArray once, outside the timed loop, so only construction of a CrewList and load are measured. The benchmark passes crew.size() to DoNotOptimize so the work cannot be dropped. It uses manual time through secondsSince and SetIterationTime, the same report helper as its neighbours, a "seconds" counter per iteration, and three iterations because each run is heavy. I register it next to the other manual-time benchmarks, and I add the include for storage/crewlist.h.